The hit exchange learns which object types are corn and which are break walls through a global table of pointers. The corn and break-wall owners fill that table in on load and empty it again on unload. Every test that touches hit resolution has to set, save or reset that table by hand. A test that forgets ends up sharing state with others and can give wrong answers about corn hit-stop or break-wall scoring. The exchange should recognise these types on its own, directly, and tests should only need to place an actor of the right type.

Today ResolveAttackHit decides whether the victim is corn with IsType(tA, hitLinks.cornType). It skips the kill score with !IsType(tA, hitLinks.breakWallType). IsType returns false whenever the link is null. So correctness depends on CornLoad and BreakWallLoad having filled the links, and on the unload paths clearing them at the right moment: CornUnload clears when Corn is no longer registered, BreakWallUnload when loadCount reaches zero. The hit-resolution tests work around this. They point hitLinks.cornType or breakWallType at their own victimType and reset hitLinks in SetUp and TearDown. The break-wall fixture even saves and restores the table. Player tests do the same with playerLinks.

Corn and BreakWall are global ObjectType objects in their own headers, so the exchange can include those headers and compare against &Corn and &BreakWall. That removes HitLinks, the global and IsType outright, along with the fill and clear lines in the load and unload functions. I prefer this to keeping the links and making reset automatic, because that would leave the indirection in place and add nothing. The one thing the links did add was the "not loaded means never matches" behaviour. Comparing addresses keeps that: an unregistered Corn has no live instances, so no header will carry its type. YardSlayerLateUpdate has the same null-guarded check, so it changes too.

In this test file the corn case now places the victim as type &Corn, and for the corn-on-corn case the attacker is &Corn as well. In the scoring table, the break-wall row places the victim as &BreakWall instead of setting a link. The fixture stops resetting hitLinks and playerLinks. The tests should still pin down four things: corn gets no sparks and two ticks of hit-stop from a player, two corn plants never exchange damage, a broken wall gives no kill score, and other victims still do.